When walks are remembered, every stretch a walk spends above the safe score is saved. Most of these stretches are short, fall back below the score soon, and join nothing. They cost memory and time while giving later walks nothing to meet. Only chains worth meeting should be kept.

Right now memo_walker::end_chain keeps whatever is in memos->chain. It returns early only when the chain is empty, and otherwise it appends every pending step to tree->nodes. Most walks that rise above the safe score drop below it again after a few points, in states that no other walk reaches. Those short chains take room in the tree and give nothing back. I plan to drop a chain when it is shorter than a fixed minimum, which I am setting at 16 steps, but only if it neither runs into a remembered node (join < 0) nor hangs from an existing root (chain_root < 0). A chain that connects to something known still has to be kept, because that link is what later walks follow. Clearing the chain at that point lets the existing empty check return early, so nothing further down needs to change.

With fewer nodes in the tree, fewer walks will meet a remembered one. The long-array repeat test's threshold of 5000 joins probably needs to come down to about 2000. The main thing that test must still show is that search results with remembered walks are identical to those from plain walks. If they are, it pins down that dropping short chains does not change the output.